The "Contribuyentes" entry under the Archivos menu does nothing today. It is shown disabled, so nobody can open the taxpayer register from the main window. It should be enabled and should open the taxpayer maintenance form. Its shortcut should work too. Pressing it again should bring back the same form rather than open a second copy, and the open form should appear in the window list.

Right now buildMenu adds "Contribuyentes" to the Archivos menu straight from newAction and keeps no reference to it. Nothing enables it or connects it, so it stays off, and the menu test reads it as "Contribuyentes (off)". I will create the action first and keep it in a local, enable it, and connect its triggered signal. Then I add that same action to the menu, so the menu, its shortcut and the form all share one object. Opening goes through FormManager's MuestraFormulario<TFMContribuyentes>, with the action passed in. The form manager probably handles single-instance reuse and the MGVentanas listing, which is better than building and tracking the form by hand here.

Opening a form can throw, for example when the database query fails. So I wrap the open call in a small openForm helper that runs it through framework::runCommand with dm_.prompts(), which probably reports the error instead of crashing. The other form actions can reuse this helper later. The header needs the declaration and <functional>. For tests, the menu expectation changes to an enabled "Contribuyentes". A new test presses F3 twice and checks that MGVentanas lists exactly one entry, and that its form is titled "Mantenimiento de contribuyentes".